Tab pictures are handled as bare integers today: code and tests ask the tab strip whether a tab's image is 1 or 0 and set it the same way. Those numbers say nothing about the meaning, which is whether the tab shows the world picture or none. Tab pictures should be named values, and tab captions, tooltips and pictures should be set on the tab itself instead of on the strip by index.

Right now the tab strip exposes an image(int) getter and setImage, setCaption and setToolTip setters keyed by tab number. Callers such as the refresh path in Timers, NavigationCommands::reload and DesktopHabits::emptySelectedTab write 0 to blank the picture, and tests wait on image(tab) == 1 to learn that a page has loaded. The 0 and 1 are magic numbers. Writing through the strip also means the tab object is probably not the single owner of its own display state. I want a named enumeration with at least None and World, a picture(tab) reader on the strip, and setters on BrowserTab that keep the strip in step.

In this test fixture, only the load waits change. SetUp, the page-loading helper and the check in the navigate-another-tab test all wait for picture(tab) == TabPicture::World in place of image == 1. The timeouts stay at 20000 and 15000. Every caller of the old strip setters has to move over, including the Goto and staged-loading tests that set captions and the OpenLocation test that sets a picture. Tests should pin down two things: a refresh or crash drops the picture to None, and a completed download brings back World.